The capture driver's Open crashes when the host passes no camera configuration, or a configuration that returns no network or device section. It should refuse such calls instead. The driver must stay usable afterwards, so a later Open with a complete configuration still succeeds.

Right now CIPCaptureDriver::Open stores the sink and allocator first. It then calls config->GetNetwork() and config->GetDevice() and dereferences both results without checking them. A null config, or a config that hands back a null network or device, therefore crashes inside a host call. The fix belongs in Open: return false early when config is null, and again when either section is null. I also want to move the assignments to debugSink and sampleAllocator after those checks, so a refused call leaves no half-applied state behind.

To test this, the test fake has to be able to return null sections. The fake config's GetDevice and GetNetwork always return their members today. I'll give it two public boolean switches, both defaulting to false, so every existing test keeps its current behaviour. The new test should open with nullptr, then with a missing network, then with a missing device, and expect false each time. It should then open with a full config and check that the configured address shows up in the device info, which confirms the earlier refusals did not break the driver.